A parameter comparison currently produces differences that have no readable form. Users want to see them as text: grouped under group titles like "PID group 3", labelled like "segment 4 SV", and showing both sides' display and stored values. This lets two images be checked or shared at a glance.

Today the header offers DiffParameters, which returns ParameterDifference records, and ParameterGroupNames, which gives the short group names used by ListParameters ("pid 3", "pattern 2"). Nothing turns a difference into something a person would read. Any caller wanting a report would have to map listing group names to titles and build segment labels itself. I would rather put that in one place. So I am declaring DifferenceGroupTitle and DifferenceLabel separately from DifferencesText, which lets a table view reuse them.

For the title, I map the listing group through GroupOfListing and GroupTitle, which means including group_states.h. When GroupOfListing returns a negative value, I fall back to the raw group string, so "system" or "advanced" still get a heading. The label only prefixes "segment N " when the segment is nonzero. The text starts with a header line "aName | bName". It emits a group heading only when the title changes, so the input is assumed to come ordered by group. It ends with "no differences" or a count line, singular for one and plural otherwise. Tests should pin down the empty case, the singular and plural endings, and that a heading is not repeated for consecutive entries in the same group.